In the explorer, command 70 (the found-partitions list) can only show SUBPARTDLG, never dismiss it. Its menu item also never reflects whether the list is open. Running the command again while the list is up should hide the list. The menu item should be checked while the list is shown and unchecked once it goes away, so users can see its state and toggle it.

Right now ExplorerFoundPartitions::run hands every feature it does not own to others_. For its own command it always calls show(explorer), which opens list_ beside the explorer. The list's back action only calls list_.hide(). So the command cannot close the list, and nothing touches the CMD_PARTITIONS menu item. I want one place that hides the list and also unchecks the item: a hide(explorer) beside show(explorer). The back action will route through it, so closing the list from its own button leaves the menu consistent. show checks the item only when list_.window() is non-null after list_.show, so a list that fails to open never leaves it checked. run then toggles. If the list window exists and is visible, it hides the list; otherwise it shows it. A window that exists but is hidden gets shown again. The header comments need to say the command hides the list too.

A test should run the command twice. It should check the menu item's state and the list's visibility after each run, and after the back button.